Reading a detector's responsivity file accepts too much in silence and explains refusals badly. A first line such as "7.0,0.O" is dropped as a header instead of being refused. A header naming a unit the reader does not understand quietly falls back to µm. A UTF-16 file, a NUL byte or a file with no line ends gives confusing results or is read whole. A value like 1e-400 is called "not finite". Messages repeat control bytes from the file. Bad input should be refused with a clear message giving the line. CR line ends and more units (mm, Å, GHz) should be accepted.

Today `CurveParser` treats the first line that is not entirely numbers as the header. `UnitFromHeader` returns an optional unit and says nothing when a header names something it cannot map, so the file is read in µm. `ReadResponsivityFile` opens an `ifstream` and loops over `std::getline`. `ParseResponsivityText` splits on '\n' alone. Neither bounds a line's length or the file's size. The first line only loses a UTF-8 byte-order mark, and nothing looks for NULs. Every message is built from the raw path and the raw column text, so whatever bytes the file holds end up in the message.

The header rule is the worst of these. Under it, a sample with one slip ("7.0,0.O", "++7,0") counts as a header and disappears. I want a header to be a line with a word in it. A word is a column that is not a number and starts with a letter, perhaps after a quote or bracket, and bytes above 127 count as letters so "µm" and "λ" qualify. A line of number-like columns with a typo then reaches `Sample` and is refused as "not a number". Unit recognition moves to a shared place, and its result carries the text it could not understand. When the header names such a unit and the caller gave none, the file is refused and the message lists the known units. When the caller named a unit, that unit decides and the header's unknown text does not matter.

For numbers, `from_chars` reports result_out_of_range both for 1e400 and for 1e-400. I tell the two apart by parsing again as long double and comparing the magnitude with 1. Where long double has no more range than double, that parse fails too, so I fall back to the sign of the exponent. A value nearer to 0 than the smallest double gets its own status and a message that says so (4.9e-324).

A value can also fit in a double and still fail once converted to the other spectral variables: 1e-310 µm has no finite value in 1/cm. So `Sample` checks each spectral value against all three scales. Every conversion factor lies within 1e-4…1e8, so anything in 1e-290…1e290 can skip the check. Beyond that range I check the other two scales first and the file's own scale last, because a value too small in its own variable shows up first as too large elsewhere. Whether the result reads "too small" or "too large" depends on whether the conversion takes a reciprocal. This needs `ConvertSpectral`, `IsWavelengthUnit` and the unit names outside the anonymous namespace. I move them into a shared curve-units header together with `CurveUnitFromName` and `CurveUnitText`, and callers of those need a look.

For the bytes themselves I add a check that runs before comments are stripped. It refuses a line longer than `MaxResponsivityLineBytes`. It refuses the whole file on a UTF-16 byte-order mark, or on NULs at every other byte, with a message asking for UTF-8. Any other NUL gets "not plain text". Reading moves to a shared line reader that handles LF, CR LF and CR and stops at `MaxResponsivityFileBytes`. The parser becomes its sink, sizing its vectors from the byte count. Since the sink can refuse partway through, both entry points check `Refused()` before `Finish`. Paths and excerpts in messages go through printable-text helpers.

Tests should cover these cases. "7.0,0.O" as the first line is refused as not a number. A header with an unknown unit is refused, and accepted when the caller names a unit. 1e-400 and 1e400 each give their own message. 1e-310 µm is refused as too small to convert to 1/cm. UTF-16 with and without a byte-order mark, a stray NUL and an overlong line are all refused. CR-only files parse. A UTF-8 byte-order mark is still dropped, and control bytes in a column come out printable.